The test checking that the shipped batch commands end with their status lines and files puts GoogleTest assertions directly under unbraced if/else branches. This can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and check exactly what it checks today.

Inside the loop over each case's files, the test picks between comparing only `facts.format` (when `expected.width == 0`) and comparing the whole `PictureFacts`, using bare `if`/`else` around `EXPECT_EQ`. A later bare `if (c.status != 0)` guards an `EXPECT_FALSE` that no `velkaro.png` exists under `out`. `EXPECT_*` macros expand into their own statement structure, probably including an `if`/`else`, and streaming a message with `<<` lengthens that. Compilers can flag this as a dangling or ambiguous else, and under warnings-as-errors that stops the build. It is also hard for a reader to see which `else` belongs where.

The fix is to brace every branch that holds an assertion. The conditions, messages and comparisons stay exactly as they are, so the test checks the same things. I could rewrite the first branch as a ternary or split the loop, but that changes more than needed. Other test files with the same pattern probably deserve a look too. No new test is needed. A clean build plus this test still passing for both the zero-width and full-comparison paths is enough.